When a picture is turned into a frame, through New Image, Add Image or any other picture-to-frame path, the editor always reduces it to 256 colours the same coarse way. Users cannot keep a picture's exact colours when it already has few enough, cannot ask for a better-quality palette, and cannot pick a dithering style. The editor should let the user choose how pictures become frames, including the dithering, from the Frame menu. It should remember that choice between sessions and apply it to every imported picture.

Today SetFrameFromBitmap copies the bitmap and calls ReduceToPalette, which always uses the standard reduction (16-level bin middles). No setting affects it. The drawing layer is getting a choice-taking overload plus a process-wide PictureColorChoice that the existing signatures fall back to. So the main window does not have to thread a choice through every import call. It only has to set that choice from its settings. In the window class I'll declare a Colors submenu under Frame. It gets three reduction actions (Standard, Exact, High quality) and three dithering actions (none, Floyd–Steinberg, ordered), each with a click slot. Helpers go in a new MainColorsCommands.cpp. CreateColorsMenu is called from CreateFrameActions after Merge1 is added to Image2. LoadColorChoice runs early in FormCreate, before any picture can be imported. ChooseColors(reduction, dithering) stores the choice and pushes it to SetPictureColorChoice. UpdateColorsMenu keeps the checkmarks in sync. The header needs ColorQuantizer.h for TColorReduction and TDithering.

The new members start as nullptr so UpdateColorsMenu can guard against running before the menu exists. Dithering only matters for "High quality", and for "Exact" when a picture has more than 256 colours, so the dither items could probably stay enabled under Exact. Tests should pin down three things. A saved choice is reloaded and applied before the first import. Selecting an item updates both the checkmarks and PictureColorChoice(). The default is the standard reduction, so behaviour stays unchanged until the user picks something else.